The page job now lists each change on a page together with the words of both pages at that spot. This step runs on every page, but the benchmark tool that times the comparison steps on a realistic A4 pair at 300 dpi does not measure it. Its cost is hidden inside the page job. The benchmark should time this step too and print a count of the changes it found, so that any slowdown or memory growth from reading words out of the PDFs shows up next to the other steps.

The benchmark currently takes the median of several runs for render_pdf on each page, compare_arrays, mark_tiny_changes and annotate_result, prints each time, and then prints the peak memory. The page job now calls find_changes after mark_tiny with the two PDF paths, the page number, the dpi and the region boxes of the final comparison. CompareResult now carries those boxes as region_boxes. Because the benchmark leaves find_changes out, its figures understate what one page pair really costs.

I'll time the step with the same median_ms helper, placed right after the tiny-marker step. That keeps the order the page job uses. I'll pass before_pdf and after_pdf, page 1, dpi 300 and compared.region_boxes, all of which are already at hand. I could rebuild boxes from compared.mask instead, but the contours are computed once inside compare_arrays for a reason, so reusing them matches production and keeps that cost out of the timing. The step runs before the peak memory is read, so its allocations count toward the reported peak. That is what we want.

The header comment now mentions the new step, and the code includes page_changes.hpp. The printed line gives the time and changes.listed.size(). It does not report left_out, so it shows how many changes were listed rather than the total found. A check worth running is that the benchmark pair gives a non-zero count. A count of zero would probably mean the wrong page or mismatched coordinates between the boxes and the word lookup.